When a multi-line text area is disabled, its text shows in exactly the same colour as when it is enabled, so the user cannot tell it is inactive. A single-line text box already handles this: it keeps its background and dims its text. Both kinds of text control should behave the same way. A disabled text area should keep its colours but show its text darker, like a disabled text box, so that inactive fields look inactive everywhere on the panels.

Right now TextBox::setColours and TextArea::setColours each build the palette on their own. Each one sets Text, Base and Window for the Active, Inactive and Disabled groups. TextBox then overrides Disabled Text with fore.darker(160), but TextArea stops after the loop. So a disabled TextArea paints its text in the full foreground colour on an unchanged background, and nothing shows that it is disabled. The cause is simply two copies of the palette code that have drifted apart.

I could just add the missing line to TextArea. But the two bodies would still be copies, and the next change to one of them would miss the other. Instead I'll move the palette code into a helper, applyTextColours, in the anonymous namespace next to applyColours, and have both setColours methods call it. It only needs QWidget's palette API, so it works for both the QLineEdit-based TextBox and TextArea. TextBox's behaviour stays exactly as it is; TextArea gains the dimmed disabled text. The helper keeps the current order: it sets every group first and then replaces Disabled Text, so the dimming isn't overwritten.

Edge cases: the darker(160) factor now applies to whatever foreground a TextArea is given. The foreColour getters probably read the active group, and then they are unaffected. I should still check that before trusting it. A test should set colours on a TextArea and check that Disabled Text equals fore.darker(160), that Disabled Base still equals back, and that the Active and Inactive colours are unchanged. A test for TextBox should confirm that its palette is the same as before.